When notification is started without a sender address, the notifier cannot send mail. The program asks whether to go on anyway, but that question looks like any other question, with the question icon and OK as the default button. A user who just presses Enter starts a notifier that will fail. Risky questions like this one should show the warning icon and make Cancel the default, so Enter backs out and notification stays stopped. The ordinary "start notification?" question should keep OK as its default. A test should lock this in.

The message box test uses a small helper, BoxAnswerer. It polls for the active modal widget every 5 ms. For each QMessageBox it records the icon and the text, then clicks the button labelled "OK". A DigestConfirmDialog it simply accepts. That is enough to check icons per severity. It cannot express the new requirement, though. It never looks at which button is the default, and it always clicks OK explicitly, so the default button never gets exercised.

The behaviour lives in the standard dialog messages. RunMessageBox takes a withCancel flag and always sets OK as the default. askOkCancel always uses the question icon. I am giving askOkCancel a question kind, where a risky one gets the warning icon and Cancel as default, and replacing the bool with a three-way choice of buttons. The controller then presumably has to ask the missing-sender question as risky. I should check that call site when I make the change.

For the test, recording the default button's text is the direct observation. I guard against a box with no default and record an empty string then. Pressing Enter on the box with QTest::keyClick is the realistic check: it shows that the default really takes effect, and that the state afterwards is what a careless user would get. Clicking "キャンセル" by name would pass even if the default were wrong, so it is not enough. I make the answer mode a constructor argument that defaults to clicking OK. That way the existing severity test keeps its behaviour unchanged, and the helper needs QPushButton for defaultButton().

The new test uses the fixture with real message boxes, clears FromAddress in the mail section, opens, and calls OnStartStop with an Enter-pressing answerer. Enter is sent to every box, so the first question must have OK as its default, or the second one would never appear. That makes the sequence itself evidence that ordinary questions still default to OK. I want exactly two boxes. The first should have the question icon and default "OK". The second should start with the missing-sender message, carry the warning icon and default "キャンセル". Finally notifyRunning has to stay 0, which proves that Enter cancelled.

The existing severity test asserts that every box but the last shows the question icon. If any of its cases now passes through a risky question, that expectation changes, so it needs a look. Other call sites of askOkCancel need their new argument too.